When a window is centred over another window that is smaller and sits near a corner or edge of the screen, the centred window can end up partly off the screen. Its title bar and close button may then be out of reach. A centred window should always stay within the screen's work area.

At the moment, UiWindow::Centre takes the target window's outer size and centres it over the area it works out. It then calls SetWindowPos with that position and nothing else. If the reference window is small and sits at the screen's top-left, the centre point is near the corner, so a larger window gets a negative left and top and hangs off the screen. My fix is to clamp the computed x and y to the work area of the monitor nearest the window's centre, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST. I'll apply min against the right or bottom edge first and max against the left or top edge last. That way, if the window is bigger than the work area, the top-left corner wins, and that corner holds the title and close button. If GetMonitorInfoW fails, the position is left unclamped, so the old behaviour still applies there.

The test should create a 200x100 popup at 0,0 and a 700x500 one, centre the large one over the small one, and check that its rectangle lies inside the SPI_GETWORKAREA rectangle. I should probably also add a static_cast<UINT> in AddImageButton's BUTTON_IMAGELIST initializer so the narrowing conversion stops tripping the build.